Merging many sorted trains is slower than it should be. Choosing the next item of a merge group is cheap only while the last winner's train stays below the runner-up. Once it passes, every slot is compared again, which costs 29 comparisons for a group of 30 trains. When trains interleave, that fallback happens on most items. Selection per item should cost roughly the logarithm of the group size instead. The output must be exactly the same as today: items come out in the same order, and an end-of-run item is returned only once every train in the group is exhausted.

Today MergeSelect caches the winner and the runner-up. If both are set, it looks only at the winner's slot. When that slot's new current item is still strictly below the runner-up, it returns the same index. Otherwise it scans every slot until it reaches a null current, calling faster on each, and records a new winner and runner-up. That cache helps only when a train produces long stretches that stay below every other train. With interleaved keys the winner's train passes the runner-up almost at once, so nearly every call becomes a full scan of slots − 1 comparisons. For a wide fan-in that cost dominates the merge.

I'll replace the cache with a loser tree. mergeTree[n] holds the slot that lost the match at internal node n. Slot i plays from leaf mergeTreeSlots + i, and the children of node n are 2n and 2n + 1. A call with mergeWinner null means a freshly loaded group. It counts slots up to kMaxFanIn, stopping at a null current, and plays the whole tournament bottom-up in a local won array. That costs slots − 1 comparisons, which matches a scan. Every later call knows that only the winner's slot has moved. It walks from (k + winner) / 2 up to the root, and at each node it swaps in the stored loser if that loser now sorts first. That is about log2 of the slot count, five steps for 30 trains. A heap was the other option, but a loser tree needs one comparison per level on the replay, where a heap sift-down needs two. The existing winner/loser bookkeeping also fits it naturally.

On the replay path I compare through the key comparison helpers: a leading head of the key read as a number, with the rest of the key compared only when the heads are equal. Keys that differ early, which is the common case, then settle quickly. The helpers' exact contract still needs a careful check, especially how they break ties on record position. Selection must stay a strict order, or it will not match what faster and the old scan produced. Equal items must never swap, so the comparison has to be strict.

Some edge cases need care. With one slot there are no matches, so I rebuild on every call whenever mergeTreeSlots is below 2, and the winner is slot 0. Ties among end-of-run items cannot mislead the caller: if one of them wins, every train is exhausted. The order is otherwise total because record positions are unique, so the tree's winner is the item a full scan would find. The tree also assumes the slot count stays fixed within a group, meaning an exhausted train keeps an end-of-run item rather than going null. It also assumes callers reset mergeWinner to null when they load a new group. I still need to check both assumptions at the call sites.

CmdData needs the tree array, sized kMaxFanIn because internal nodes run from 1 to slots − 1, plus mergeTreeSlots. mergeRunnerUp and mergeRunnerUpIdx stop carrying meaning. I'll keep the fields and always set mergeRunnerUp to nullptr, with a note saying so, so that other readers still compile.

For tests, the existing runner-up test should instead assert the winner pointer and index as the winner's train moves below and then past the others. A stronger test should run every group size from 1 to kMaxFanIn with random train lengths, including empty trains, and keys that share long prefixes so the head comparison ties often. It should advance the winner's slot each time and check the output against an independent sort by key bytes and then position. It should also check that an end-of-run item comes out only after every train is drained.